Name lookups, duplicate checks on add, and sorting in this record list build a temporary string copy of each record's fixed-size name field. In sorting this happens on every comparison, so large lists do a lot of needless allocation. These paths should read the name in place while keeping the same results: last match wins, ASCII case-insensitive matching, and a stable order.

Today `IndexOf` goes through `Names(i)` and `Add` goes through `vex::GetField(record.Name)`. The `Sort` comparator calls `GetField` on both sides each time it runs. I expect these produce owned strings, so a single sort allocates roughly twice per comparison, and a lookup allocates once per scanned record. `SameTextAscii` and `CompareTextAscii` already take views, so the copies add nothing. I will add a private static helper that wraps the field in a `std::string_view`. Its length comes from `strnlen` bounded by `sizeof rec.Name`, which means a name that fills the whole field with no NUL still ends inside the array. This needs `<cstring>`.

I am leaving `Names(i)` in place for outside callers instead of changing what it returns. I still need to check whether `GetField` does anything more than stop at the first NUL, such as trimming padding. If it does, the new helper would compare differently, and I would have to match that behaviour.

Tests should cover these cases:
- Case-insensitive lookup returns the highest matching index.
- `Add` rejects duplicates that differ only in case.
- `Sort` keeps equal names in their original order.
- A full-width, unterminated name is found and sorted correctly.